The FTP window asks "Do you want to delete … file/folder?" in four places: local file delete, local folder delete, remote file delete and remote folder delete. Each place builds the prompt and sets the arrow cursor on its own, so the four could drift apart in wording or cursor handling. All four should ask the same way, naming the entry and its kind, and only Yes should delete. A test should pin this down.

Right now Command8_Click (local files) and Command14_Click each repeat the same steps: override the cursor with an arrow, call core::msgbox with "Do you want to delete " + name + " file?" (or " folder?") and YesNo, restore the cursor, and go on only on Yes. Command5_Click and Command7_Click in the remote code repeat the same block, though with the title "Confirm.." and their own icons. Command5 uses Question and the others use None. I'll pull this into one static newtran::confirmDelete(name, kind, title, icon) that builds the message from the name and kind. Title and icon stay parameters so each caller keeps its current look. The local callers pass "Delete?." and MsgIcon::None, which they effectively show today since they pass no icon. The header only needs a forward declaration of core::MsgIcon. The remote callers also repeat the loop that gathers raw bytes and display names, so a namesOf helper fits next to this.

The text has to stay byte-for-byte the same, including the single space before the kind. The cursor must be restored before returning, whatever the answer. A test should cover both panes for both a file and a folder. It should check the question text and the title, and that answering Yes actually removes the entry.